While a LOCAL firmware update runs on the System page, the link key (Connect) is disabled because the update holds the port. The operator cannot say "connect when this is done," and nothing explains why the key is dead. Closing the window during an update already asks first and then waits for both images to finish. The link key should work the same way. It stays pressable during the update and asks first. Cancel leaves the update untouched. The other answer lets the update finish whole and then connects, since the update left the link offline.

Today the test for a LOCAL update checks that the Connect key is disabled while the update runs. The reason it gives is that "the update holds the port." So during an update the link key simply cannot be pressed. Closing the dialog during an update behaves better: it asks, and on confirmation it waits until both images have been sent whole before closing. I want the link key to follow that closing pattern and not just go dead. Interrupting a firmware transfer to reconnect would risk a half-written image, and a disabled key gives the operator no feedback.

What still truly holds the port is a search. So the Search key stays disabled during the update, and I move the existing assertion onto SearchButton. Connect becomes enabled, and the comment points at the new behaviour. Pressing it opens a page message whose text starts with "A firmware update is running". It probably reuses the close-during-update wording or closely mirrors it; I still need to check how that question is built and share it if I can. The default button reads "Finish the update, then connect". Confirming it must not start connecting straight away, so `link.connecting` stays false. The session then has to remember the requested action and carry it out when the update's running state ends. The key's meaning is taken from the state the update leaves behind, offline, so it means connect.

Edge cases. Cancel must leave the update running and leave `connecting` false. The deferred connect must fire only after the update ends, not on some earlier step. I also need to look at what happens if the update fails, or if the operator closes the window while a connect is pending; the close path probably has priority.

The new simulator test starts a local update and first asserts that the update is running and the link is offline. It then presses Connect and cancels, checking that the update is still running and nothing is connecting. Next it presses Connect again and takes the default answer, checking that it does not connect yet. After that it waits for the update to end, asserts that the simulator received exactly two images, and finally waits for the link to come online.